Today the profile stores its ExifTool choice as a plain path string, and the literal "<keiner>" means metadata is off. That makes an empty path look the same as "off". Being off should be a real absence. A cleared path should count as a missing program, not as metadata switched off. The ini files must keep "<keiner>" as they are.

This file holds a thin convenience overload, CopyMetadata, which takes IniDaten and passes leseProfil(daten).exiftoolPfad to the string-based CopyMetadata. The ExifTool functions compare that string against Ini::Keiner to decide whether to do nothing. I am changing the profile field to exiftool, a std::optional<QString>, so nullopt means "<keiner>". The core function becomes KopiereMetadaten, taking the optional and checking !exiftool. This overload has to follow with the same German name and the new field, or it stops compiling. Another option would be to keep the string and special-case the empty string. I prefer the optional because it makes "off" a state of its own, and it keeps the sentinel inside reading and writing the profile.

One edge case matters. An empty line in the ini has to be read as the path "", so a run probably fails later on a missing file instead of quietly skipping metadata. Writing the profile must turn nullopt back into "<keiner>". The profile test should pin down three cases: "<keiner>" gives nullopt, a real path is kept as it is, and "" is kept as an empty path. Each one must write back to the same text, and flipping between off and a path must write back correctly too. Other callers of the renamed orientation functions, probably in the batch and the preview, still need a look.